An in-place append, which adds bytes at the end of an existing file rather than replacing it, has no recovery story: an interruption can leave a partial tail that nothing undoes. Appends should recover cleanly after a crash, and tests should be able to interrupt them at each stage.

Today the step list ends with `Appended`, described as bytes written in place for devices and linked files and not yet flushed. Nothing follows it, so a test can stop an append at only one point. The notifier that calls the hook is a private `Reached` in the writer's source. I am moving the replacing write into its own source, where `Replacing` reports steps too, and adding an append journal. That code also needs to report steps, so I declare `ReachedFileStep` in the header beside `SetFileStepHook`.

For the append I add `AppendFlushed` (data on disk, journal still standing) and `JournalRemoved` (append complete). A crash between them leaves a journal over an append that is actually complete. Recovery must therefore handle a stale journal, probably by checking the recorded state rather than assuming the data is torn. Tests should stop at each append step and confirm that recovery leaves the file either unchanged or fully appended.